A text field with a picker opens a panel at the bottom of the window where the phone's keyboard would be. While that panel is up, Tab and Shift+Tab still cycle through the whole window or the front-most sheet, so the keyboard focus leaves the picker. The panel should keep Tab inside itself until it closes, in front of any sheet, the way it behaves on the phone.

Today the Window's focusScope() returns the front-most visible presented view from m_presented, or the whole window when nothing is presented. The picker panel is only a child widget raised over the content. It is never registered with the Window, so Tab order ignores it. The field's own focusNextPrevChild override is going away, so the window has to know about the panel. I am adding setInputPanel(QWidget *) and a QPointer m_inputPanel. focusScope() will check that pointer first and return the panel only while it is visible. That puts it ahead of every sheet.

I am using a QPointer, not a raw pointer, because the field deletes its panel on close and the pointer must null itself. I am not putting the panel into m_presented, because that list drives presentation and focus restore, and the panel's focus return is the field's job. The field side still has to call setInputPanel when it opens the panel, and probably clear it when it closes. A test should check that while the panel is open over a presented sheet, Tab stays within the panel. It should also check that once the panel is hidden or deleted, focusScope() falls back to the sheet.